When the VST3 editor is open and the host picks a program or loads a saved state while holding its own lock, the plugin must not call the host's restartComponent back inside that call, because a host that takes the same lock there can deadlock. The host still has to learn of the new values, exactly once, soon after the call returns, driven by the editor's timer. This needs a test that holds it in place.

The new values reach the host through restartComponent. If the plugin calls it synchronously from set_parameter_normalised on the program parameter, or from a state load, it calls back into a host that may still hold the lock it took before calling us. What I want pinned down is the deferred behaviour. Nothing is reported while the call runs. The editor's timer then reports it once. The test harness's deadlock counter stays at zero throughout. The two entry points, the program parameter via kProgramId and loadState, should behave the same, so I'll loop over them as a vector of std::function calls. That is why the file needs <functional>.

The order of setup matters. I open the editor and run its timers once before counting, because opening may itself restart the component. I save the state at that point so that loading it back is a valid state. Then I zero the restart count and reset it again after each case, so a leftover notice can't satisfy the next case. Expecting exactly 1 rather than "at least 1" also checks that one change is coalesced into a single notice. The harness's underHostLock, restarts, deadlocks and runTimers need a look to confirm they model a host that re-enters its own lock. The test skips without an X display, since the editor needs one. It does not cover the editor-closed path, which probably needs separate handling.